The image-file code, meaning format detection, reading, writing and the conversion to and from the host's sample scale, lives inside the command-line host under its namespace. Its colour models use American names without the usual constant prefix. The goal is to make it a standalone image-file component with its own namespace and British-spelled colour-model names. Then other hosts can read and write files without pulling in the CLI. Callers that move arrays to and from file images need to follow the new names, and their behaviour must not change.

This file converts between a host stored layout and a file image. ArrayLayoutOfFile refuses CMYK and Lab images and refuses more than one extra channel, then hands the dimensions and depth to the layout check. FileImageOfArray builds a file image from a layout and its raw bytes. It chooses grey for one colour plane and RGB otherwise, and marks every extra plane as unassociated alpha. All of this is written against areafill_cli::FileImage, areafill_cli::ColorModel with Gray/RGB/CMYK/Lab, and areafill_cli::kExtraUnassociatedAlpha. Those names are moving to the imagefile namespace, and the enum becomes ColourModel with kGrey, kRGB, kCMYK, kLab and a new kMultichannel.

I only need to rename here. The logic, messages and refusals stay as they are. The file image type and the alpha constant become imagefile::FileImage and imagefile::kExtraUnassociatedAlpha. I write ColourModel bare, which only compiles if this file makes it visible. I need to check whether it sits in or uses the imagefile namespace, or whether ColourModel lives somewhere else, such as a header this file includes. I should not assume either. I also need to check that the include paths for the image headers match the new imagefile/ locations.

kMultichannel needs thought. ArrayLayoutOfFile rejects only CMYK and Lab by name, so a multichannel image would pass on to the layout check with its colour channel count. That check probably allows only one or three planes, but I should confirm it refuses such images clearly. Tests should show that a round trip through FileImageOfArray and ArrayLayoutOfFile still gives the same grey and RGB layouts with alpha. They should also show that the CMYK and Lab refusal messages are unchanged.